The page export class keeps more machinery than it needs. It holds a "stopped" flag that every export has to reset at its start, even though whether the user stopped the work is already known from the progress reply at each step. Reading each page's text lives in two places: a free helper and the public PageTexts. There is also a static that returns all the text joined, which probably nobody still calls. Collapse this into one way of reading page texts. Stopping an export must still leave no text file written, and the exports must otherwise behave as they do now.

Right now Proceed asks the progress whether to go on. When the answer is no, it sets the member `stopped` and then returns `!stopped`. ExportPdf, ExportImages, ExportSvg and ExportText each clear `stopped` first. ExportText reads its pages through the free function ReadPageTexts, which reports a stop by returning false. PageTexts calls that same helper and ignores its result. PagesText only joins what PageTexts gives back. So the per-page loop exists once, but it is reached through an extra layer. The flag is state that outlives a call only to be reset by the next one.

I plan to drop the flag and have Proceed return what the progress says: false when Step refuses, true otherwise. One thing I still need to check is the callers of Proceed inside the PDF, image and SVG loops. With the flag, a single refusal made every later Proceed call return false. Without it, each call asks the progress again. That is the same only if every caller stops its loop on the first false, which I expect but must confirm. I also need to confirm that nothing else in the class reads `stopped` before I remove it from the header.

For text, I'll move the loop into PageTexts itself. It breaks out when the progress stops and returns whatever it has read so far, which is what callers of PageTexts already got. ExportText then calls PageTexts and treats a list shorter than the scene list as a stop. This works because the loop appends exactly one entry per scene, empty for a null scene, so a full run always gives a list of equal length. With an empty scene list the lengths match and the text is written as before, the same as ReadPageTexts returning true. I considered keeping the boolean-returning helper, but then the public function would sit on top of a private twin. Comparing lengths is enough and keeps a single loop. The BuiltForExport guard stays around each page, so pages are still built only while their text is read.

PagesText goes away along with its declaration. JoinPageTexts stays, since ExportText uses it to write the file. Before removing PagesText I'll search for callers. Any that exist can join the result of PageTexts themselves. The comment on Proceed in the header needs to lose its "and stopped" wording.

Tests should cover the following. A progress that stops before page k makes ExportText return false and leaves no file at the path. PageTexts with the same progress returns exactly the first k texts. A run that is never stopped writes the joined text of all pages, with a null scene adding an empty entry. An empty scene list still counts as not stopped. For the other exports, a stop partway through should still end the run at that page.